After a least-squares run that computes plane positions and then heights, the "Placer" button in the least-squares dialog drops every point that no height difference ties to a known height. It only prints that the point is not placed. The plane position is good, but the user has to place the point by hand. If those are the only new points, the button claims the calculation determined nothing. These points should be placed in plan and clearly marked as having no altitude. Placing should also report how many points went into which table, as other placing commands now do.

Today `placer` in `CDlgMoindresCarres` makes two passes over `reseau_.points`. The first pass decides whether there is anything to place. For the non-fixed case that means `p.fixe == 0` and `estDetermineDernierCalcul`. The second pass places the points. Before anything else it intercepts points for which the last calculation was `calcul::altitudes`, the point is not `estDetermineAlti`, and it is `estDeterminePlani`. Such a point is skipped with the message "sans altitude calculée … il n'est pas placé". The second pass then repeats the first pass's condition in a slightly different form. A `dit` flag decides whether a trailing newline is printed.

The two passes do not agree. The first pass never counts the plane-only points. So if the heights run determined none of the free points but the plane run placed some, the user gets "le dernier calcul n'a déterminé aucun point à calculer" even though there are usable positions. When the points are counted, they are still thrown away. Their x and y are correct. They lack only a height, and the drawing already has a way to say "no height": the `kSansAltitude` value.

I want one definition of "what gets placed" that both passes share. I will write two small lambdas. `enPlanSansAltitude(i)` carries the existing altitudes-then-undetermined-then-plani test. `aPlacer(i)` returns `p.fixe != 0` for fixed points and otherwise `p.fixe == 0 && (estDetermineDernierCalcul || enPlanSansAltitude)`. The check loop and the placing loop then both call `aPlacer`, so they cannot drift apart again. That drift is what caused the bad "nothing determined" message. I prefer this over patching the pre-check alone, which would leave the duplicated conditions in place. I also considered placing these points at whatever `p.z` holds. But that value is not a computed height, so writing it would quietly invent one. `kSansAltitude` is honest, and the message still tells the user why, now ending with "il est placé en plan, sans altitude".

Some edge cases follow. A point can still have no plane coordinates at all, when only its height was computed. The `aDesCoordonnees` check stays and the point is still skipped with its message. That check runs before the sans-altitude one, so a point lacking both is reported only for missing coordinates. `enPlanSansAltitude` starts with `!fixes`, so placing fixed points is unchanged and always uses `p.z`. After a plane-only calculation the altitudes clause is false, so behaviour there is unchanged. I expect `estDetermineDernierCalcul` after an altitudes run to mean the height was determined. If so, the two branches of `aPlacer` do not overlap, but that is worth confirming in `reseauMoindresCarres`.

For reporting, I replace `dit` with a `places` counter that is incremented only when `remplacerPoint` succeeds. At the end I print "N point(s) placé(s) dans la table « … »" and a newline. This matches the summaries being added for station placing, point export and `placerDansDessin`. To get the name, I keep the result of `tableEnCours()` as a `listePointsDuDessin*` and read `nomTable`. That needs `listePointsDuDessin.h` included here. Singular and plural follow `places > 1`, so zero reads "0 point placé". The summary prints even when every placement fails, which is useful as a clear statement that nothing landed.

A test should use a network with a plane run followed by a heights run, where one free point has no levelling link. Placing should put that point in the table with `kSansAltitude` and print the new message. The count should include it. Points with computed heights should keep their `z`. If only unlinked points exist, the "aucun point" refusal must no longer appear. Fixed-point placing and points without plane coordinates should behave as before. A failed `remplacerPoint` must not be counted.